Importing a whole folder of logs gives no sign of progress and cannot be stopped. A folder with years of month files can take a long time, and the user just sees a frozen import. Each file is also read whole into memory and then split into lines before any parsing begins. The folder import should report how far it has got across all the log files, measured in bytes. The caller should be able to cancel it partway, and then get back whatever was read so far, clearly marked as stopped. Importing a single text buffer must keep its current results.

Today `ImportLogFolder` lists the folder's file names and parses each name with `ParseLogFileName`, skipping any that don't parse. It opens each remaining file and hands `file.readAll()` to `LogReader::Read`. `Read` turns the whole byte array into a `QStringList` with `DecodedLines` and then walks it by index. So there is nothing to hook progress onto, and every file sits fully in memory twice, once as bytes and once as decoded lines. There is also no point at which the work could stop early.

I want `Read` to take a `QIODevice&` and pull lines one at a time through a line reader. Then `file.pos()` tells me how far into the current file the parse is. For the denominator, I list the folder with `entryInfoList` rather than `entryList`, keep only the entries whose names parse, and add up `info.size()` for those. That way the total covers exactly the files that the loop will try to read. A running `done` counter holds the sizes of the files already finished, and the progress callback receives `done + file.pos()` out of `total`. `QFile::pos()` may run ahead of the line actually being parsed because of buffering, so the figure is approximate. It is still good enough for a progress bar. I also parse each name only once, keep the pairs in a vector, and iterate with a structured binding, so `name->` becomes `name.`.

For cancellation I considered a separate cancel flag. A callback that both receives progress and answers whether to go on is simpler, so `ReadProgress` returns a bool. `Read` calls `goOn` for each line and returns false as soon as it says stop. The folder loop then calls `reader.Finish()`, sets `stopped` on the result, and returns it, so the caller keeps the records built so far. Finishing flushes the builder's open measurement, and for a stop I want that partial record kept rather than dropped. An empty `goOn` means never stop, and the folder's lambda returns true when no `progress` is given.

Because the loop variable now has to be the decoded text line, the parsed columns can no longer be called `line`. I'm renaming that value to `gain` throughout: the timestamp assignment, `stepStart`, `Continues`, `Begin` and `Add`. The index becomes a `qint64` counter declared in the for-init, with the loop condition pulling the next optional line. `ImportLogText` still takes a `QByteArray`. Since `QBuffer` wants a non-const array, I copy the bytes, wrap them in a read-only buffer, and pass an empty callback. Its result should come out identical to before. I also need `#include <QBuffer>`.

Other parts of the project need attention too. The line reader has to decode exactly as `DecodedLines` did: the same encoding handling, the same line-ending treatment, and the same handling of a final line without a newline. I still need to check that against `DecodedLines`. The header needs the `ReadProgress` type, the new parameter on `ImportLogFolder`, and the `stopped` field on `LogImport`. The call sites of `ImportLogFolder` probably need updating to pass a callback, or to rely on a default if I give the parameter one.

Tests should pin down several things. `ImportLogText` gives the same records and skipped-line counts as before, including CRLF input and a last line without a newline. Over a folder of several log files, progress values never decrease, never exceed the total, and the total equals the summed sizes of the recognized log files. A callback that returns false partway leaves `stopped` set and keeps the records already completed. Files whose names don't parse affect neither the total nor the result. The month-to-month continuation through `follows` still joins a measurement that spans two consecutive month files.